The main window keeps its three pictures (the swatch, the loaded picture and the result) as raw library dib handles. It has to free each one by hand: in the destructor, before every reload and after every failed allocation. This is easy to get wrong and leaks or double-frees when it is. The pictures should release themselves when replaced or destroyed, with the window's behaviour unchanged.

Today `pal24dib`, `di` and `outdi` are plain `dib` values set to `emptydib()`. The destructor calls `freedib` on each and then `ReleaseRowOffsets()`. Code that replaces a picture, such as `CreateSwatch`, first calls `freedib` and then `newdib`. The same pattern repeats in the loader, the batch workspace, the filter's working copy, the colour composer and the test helpers. Several of these each carry their own copy-deleted RAII wrapper. I want one owning `Picture` type that they all share. The tests already have a local struct by that name, which I will drop in favour of the shared one. It needs a default empty state, a constructor taking width, height and bits, move assignment so `di = Picture(w, h, 24)` frees the old block, `empty()`, `->` and `get()` for callers that take `dib&`, and `release()` for `ComposeColours`, which still hands a raw `dib` to its `result`.

The three members become `Picture`, and the destructor loses its manual frees. The pixel header stops defining its own `RowTable` and includes the picture header instead. The row offsets probably now live with the picture, so the comments on `DoPix` and `BrushLine` should say the operations use `di`'s row table rather than a separately rebuilt `rowoffsets`. That wiring still needs a careful look. An allocation failure must leave an empty picture, not a dangling one; the swatch check on `empty()` covers that. Tests should cover replacing a picture with an empty one (picking still works without a swatch) and resizing `di`/`outdi` through assignment in the zoom test.